The I/O thread that sleeps in a transport's Wait can only be woken by the socket becoming ready or by the timeout. Queued outgoing bytes, freed receive room or a stop request go unnoticed until then. Wait should also end promptly when the caller's wake-up signal is raised, for TLS connections too.

In this TLS transport, Wait takes the lock to note whether a pending read needs the socket to be writable or a pending write needs it readable. It then waits on the socket with that adjusted interest and maps the socket's bits back to what the caller asked for. The Transport interface's Wait is gaining a Notifier* wake, and TcpSocket gets an overload taking the same pointer that uses the wake when it is non-null. So here I only add the parameter and pass it straight to socket_->Wait.

When the wake ends the socket wait with nothing ready, the socket returns 0. The existing early return for ready <= 0 then hands that 0 back, which matches the interface promise to return 0 when nothing is ready. Every override and every caller has to follow the new signature. A test should check three things: a raise from another thread ends a long Wait with 0, a null wake behaves as before, and the read-needs-write mapping still holds.